When several workstations share one database, a window does not notice a booking that another workstation saves. The lists stay stale until someone reopens or refills them by hand. Lists should follow other workstations' changes on their own. On the server that should happen as soon as the change is committed; on a shared file, when the window is next activated. The user's sort order, selected booking and any half-typed input must stay as they are.

Today the workspace only fills its pickers and lists when this workstation changes something or the user moves around, so a booking written through a second connection never appears. I want a test in the workspace test file that proves the whole loop from the outside. It inserts two bookings for one project and opens the window. It types "12,3" into txtBetrag, switches to the bookings tab, clicks heading 8 to sort by amount and selects the second row. Then it opens a second Database on the same path and books 9,00 through BookingRepository, which is why that header gets included.

On the server the Postgres trigger's notification should be enough. For a file there is no notification channel, so the test calls activate() only when the fixture is not on the server. I use QTRY_COMPARE because the server notification comes in asynchronously. The test pins down the column order 70,00|9,00|5,00. The selection has to move with the booking it followed, from row 1 to row 2, because the new booking is inserted above it. The typed text must stay untouched, which means the refill keeps the view and does not reset the entry tab.